Today the tray's drop worker, which copies and moves dropped files into the tray, runs on a pool the program never waits for. A copy still running at quit is simply left behind with the process, and it can leave a half-written partial copy in the tray. Work cut short at the end should stop promptly and leave no partial files behind.

Right now `dropWorker` comes from `makeUnawaitedPool(1)`, and that pool is never destroyed or awaited. On quit, `~ShelfDrops` calls `abandon()`, which clears `m_drops`, sets the shared stop flag, and removes whatever partial copies it finds at that moment. The worker thread, though, may still be inside a copy. It can keep writing after that first removal, so a partial file survives in the tray. I'm moving the pools to `makeWorkerPool`, which the program's end stops. The drop worker uses the default behaviour, so its unfinished work is cut short and not waited on for long. The notes encoder, by contrast, needs `AtEnd::finish`.

In `abandon` I record that work was abandoned by setting `m_abandonedWork`. Then the destructor calls `removePartialCopies()` a second time, after the program's end has stopped the worker, and that second sweep catches anything written late. `abandon` returns early when `m_drops` is empty, so the flag stays false and there is no needless sweep when nothing ran. A test should drop a large file, destroy the shelf mid-copy, and check that no partial copy remains while finished entries stay.